The virtual ECU can't simulate a cable pulled partway through a block write, and it validates the write command's 'k' and 0x00 bytes as they arrive, unlike the real boot loader. So we can't test that a later upload recovers from a half-sent block without a power cycle. Add a simulator fault for this, as "fault cut-write N".

Today OnLoaderCommandByte checks the second and third bytes of a write command the moment they arrive and answers "?" at once if they aren't kLoaderWriteMemory and kLoaderWriteFlags. The real loader doesn't do that. It takes the full command length first, so a command cut short keeps waiting and swallows whatever comes next as data. To model that, I'll take the whole command before looking at anything, then do the 'k'/0x00 check in FinishWrite, where a mismatch notes it, replies "?" and writes nothing. Then I'll add a cut point, cutWriteAt, set through CutWrite under the mutex. When the command reaches that many bytes, the model notes it, marks the cable unplugged and clears both directions, leaving the partial command in place.

CutWrite clamps anything outside 1 to 262 to 0, meaning never, and the cut fires only once. The simulator's stdin command parser and help text need the new "fault cut-write N". The test should cut at 1, 2, 3, 130, 259 and 262 during block one. That run should fail with "Too many address attempts.". After plugging back in, a second run should succeed, the flash should match the image, and pagesWritten should be 1 + 4, so the filler programs nothing.